The demo programme source does not match the project's formatting conventions. The namespace-closing comments use a single space, and the local Plan struct is packed onto one line. The file should be brought in line with the formatter's style so that automated format checks pass and diffs stay clean.

In this file the anonymous namespace and the host namespace both close with one space before the comment. The small Plan aggregate inside makeDemoProgramme, which holds a name and a duration in seconds, is written as a one-line struct. The formatter the project probably uses wants two spaces before a trailing comment and puts struct members on their own lines with braces on separate lines. So a format check would flag this file, and the next person to run the formatter would get unrelated whitespace churn in their diff.

This is a whitespace and layout fix only. The plan table, the section durations and the sine and speech writers all keep their current behaviour. I only reformat and do not refactor Plan into something else, because the goal is a clean format. Other files may need the same pass. No behavioural test applies here. The check that matters is that running the formatter over the file afterwards produces no changes.